The drawing code can't ask its surface how big a piece of text will be. Text size is measured only through a painter-specific helper, so drawing that depends on text width can't go through the common surface, and the recording surface can't answer it in tests. Any surface should report text width and height in logical units, with fractions kept.

Today the abstract CDC offers TextOut but has no way to measure text. The only measurement is CPainterDC::TextSize, which takes a LOGFONT pointer and a QString. It rebuilds a font through FontFor and converts pixel metrics to logical units with LogicalToDeviceY. Callers must therefore hold a CPainterDC, not a CDC. That also probably explains why Device() and LogicalToDeviceY are public. I add a pure virtual measuring call to CDC that matches TextOut's char pointer and length, returns width and height as doubles, and measures in the currently selected font. This is simpler than passing a LOGFONT, and each surface can answer it.

CPainterDC then measures with m_font, and the old public helpers can be removed. LogicalToDeviceY moves to private. The recording DC must implement the call too. A fixed width per character and a fixed height, independent of font, keep recorded drawings predictable. A negative length should count as zero, as TextOut already does. Tests should check that the extent scales with length and that a negative length gives zero width.